Gaia results joined with the Bailer-Jones distance catalogue (external.gaiaedr3_distance) carry the columns r_med_geo and r_med_photogeo, but vantaro-mkmap reads only the parallax. Every Gaia distance is therefore 1000 / parallax, which is poor for faint or distant stars where the parallax is noisy. Better distances should be used when the table provides them, by default r_med_photogeo, else r_med_geo, else the parallax. Users should also be able to force one source with --distance parallax|geo|photogeo, and a table that lacks the chosen column should be refused with a clear error.

Today GaiaColumns::Bind builds a fixed list of ColumnSlot entries. source_id, ra, dec, parallax and phot_g_mean_mag are always required, and parallax_error, parallax_over_error, bp_rp, designation and spectraltype_esphs are optional. Parse then repeats half of those column names in a second local array, optionalNumbers, which pairs each name with its stored index and its std::optional<double> in GaiaRow. Each column is kept in its own member, m_sourceId, m_ra and so on. So adding r_med_geo and r_med_photogeo means editing two parallel lists, adding two more members, and keeping the names in step by hand.

The fixed required flags are the bigger problem. Once --distance geo or photogeo exists, whether a column is mandatory depends on what the user asked for. A table missing r_med_geo is fine by default but must be refused when geo is chosen. Bind therefore needs the options, so its signature gains a const StarSourceOptions&, and every caller of Bind has to pass them. The Gaia settings probably sit together under options.gaia, next to minParallaxOverError, and the command-line tests need updating to read the setting from there.

I would rather not grow the two literal arrays. Instead I'll describe every Gaia column once, in a table (kGaiaFields) indexed by a field enum. Bind keeps the bound positions in one array, m_index, and fills the slots in a loop, asking a helper, GaiaFieldRequired(field, options), whether each field is mandatory. That keeps the required rules in one place where they can be read against the options. Whether parallax stays mandatory when the user forces a Bailer-Jones distance still needs a look in that helper. Parse uses the same table for its error messages, so the text FieldError reports still comes from the column name and cannot drift from the name Bind looked for.

For the numbers, Parse can loop over a range of the enum, from kGaiaParallax to kGaiaRMedPhotogeo, through an accessor, GaiaNumber, that returns the matching optional in GaiaRow. This only works if the numeric fields stay next to each other in the enum, with the two distance fields at the end, and if GaiaNumber covers exactly that range. I'll note that near the enum. Each optional is still reset before it is read, so a GaiaRow reused across rows does not carry over a stale distance. A missing column or a null cell leaves the value empty, and text that is not a number is still an error. Leaving a row out because its chosen distance is null belongs to the code that picks the distance, not here. source_id, ra and dec are still parsed first and always needed, and designation and spect still come back as an empty view when their columns are absent.

Other parts of the change follow from this. GaiaRow needs the two new optionals. Distance selection has to honour the default order of photogeo, then geo, then parallax. The parallax-over-error cut must not drop stars placed by a Bailer-Jones distance. The usage text has to describe all of this.

Tests should pin down several cases. Bind accepts a table without the r_med columns in the default mode, and refuses one without r_med_geo when geo is chosen, with an error that names the column. Parse fills r_med_geo and r_med_photogeo when they hold numbers and leaves them empty when they are null. A malformed value produces a FieldError that names the right column.